When mail arrives while the user's mail directory is missing, the receive worker shows the "could not save mail" box once and holds the mail, retrying until the directory comes back. If the user instead picks a different mail directory, the worker that held the mail is stopped and a new one started, and the held mail disappears with it. Mail that has been received must never be lost. Mail held back this way should survive the change of worker and be written into the new directory first, in the order it arrived, without showing the box again.

Today the unsaved mail lives inside the receive worker. The existing test shows this: it builds the fixture without a directory, delivers "first" and "second", waits for the single save-failure box, reads `f.receiver.unsavedCount()` as 2, then creates the same directory and waits for the count to reach 0. That covers only the case where the same directory reappears. When the user chooses another directory, the worker is stopped with `WM_WORKER_STOP` and a new `CcRecMess` is started on the new path. The pending list is a member of the old worker, so it goes when that worker goes.

My fix is to move the pending mail out of the worker into a holder owned by whoever outlives the workers, and to pass it in through the start parameters as `receiveParam.unsaved`. I could have had the stopping worker flush its pending mail somewhere on stop. But the directory it knows is the one that is missing, so that has nowhere to write. I could also have passed the list from old worker to new by hand, but that ties the two workers together. A shared holder lets each worker keep appending mail it cannot save, and lets any new worker drain the holder first, before new arrivals, so the order holds. The start parameter can be null, which probably means "no holder", so the worker has to cope with that. The main window probably has to own one holder and put it into every start parameter. That needs a look alongside the directory-change path, since the main-window tests around a new mail directory are also being reworked.

Edge cases: the holder is touched by the old worker up to its join and by the new one after, so access to it should be guarded. Draining must keep arrival order and must remove entries only once they are written. If the new directory also fails, the mail stays in the holder. The failure box should still appear only once, so a new worker draining successfully must not show anything.

For the test, the fixture takes an optional holder and sets it before `startReceive()`. The test delivers two mails with no directory and checks the box text once. It waits about a retry, then stops and joins the worker and checks the holder still has 2 entries. It then starts a fresh `CcRecMess` with a copied `WorkerStartParam` pointing at a newly made "other/" directory. It checks that two `_TovicR1*` files appear with bodies "first" then "second" at offset 56, that the holder empties, and that the box count stays at 1.